If a program's event handler frees the string grid, or the form that owns it, while rows are being hidden, the grid keeps running on freed memory. The handlers involved are the row-count change and the current-row change, and the trigger is HideRows or HideRowList. The usual result is a crash. Otherwise, the cell records of the rows already taken out of the grid leak. Hiding rows should stop cleanly once the grid is gone. Any rows taken out but not yet stored should be freed, together with their cell objects when the grid owns them. Nothing should be written back into the dead grid.

Today TakeRowsOut takes the chosen rows out of the store, clears their slots, and then calls SetRowCount to shrink the grid. After that it goes on to reset the footer's height and rewrite FSuppressRowSizes. SetRowCount runs OnRowCountChange, and it can move the focused cell and scroll. Each of those can reach program code. If that code frees the grid, the lines after SetRowCount touch freed members. HideRows and HideRowList then carry on into DisplayRowsHidden and the hidden-row store as if nothing had happened. HideRows also calls RestoreCurrentRow, and then CellControlsUpdate and CellsChanged, each after a point where handlers can run.

The fix I want follows the pattern the grid code is taking up elsewhere. I take a TComponentGuard on this before each call that can reach a handler and test it right after the call. In TakeRowsOut that means a guard around SetRowCount, with a return when the grid is gone. In HideRows the guard covers TakeRowsOut itself, and I test it again after the column-width reset and after RestoreCurrentRow, because the current-row handlers can free the grid there too. HideRowList gets the same guard around TakeRowsOut.

The harder part is ownership. Once TakeRowsOut has moved rows into the taken vector, those records belong to nobody. The store no longer holds them, and the hidden-row store has not received them yet. So when the grid dies mid-way, the grid's destructor cannot free them, and the caller must. I add a small local helper that walks each taken row's Cells. It dynamic_casts each object to TCellProperties. When the grid owns objects, it deletes the cell object and nulls it, then it deletes the record. FOwnsObjects must be read into a local before TakeRowsOut, because after the grid is freed the field cannot be read. I could have made TakeRowsOut free the rows itself when it notices the grid is gone. But the taken vector belongs to the caller, so it is clearer for the caller, which owns that vector, to empty it.

The TValueRestore of FBlockCellChanging is a second hazard. Its destructor writes the old value back into the grid at scope exit, which is after any early return. So it needs the component as well, and the calls in HideRows, HideRowList, UnHideRecords and SetRowEx pass this. That restore probably skips the write-back when the component has died, but its header still needs a look to confirm it. TUpdateGuard also ends its update in its destructor. I should check that it already copes with a freed grid, since the early returns now rely on it.

Edge cases: if TakeRowsOut returns early, the taken vector may hold every row or may still be empty, and the helper handles both. Records whose Cells slots are null, or are not TCellProperties, are skipped. Cell objects are only freed when the grid owned them, which matches what the grid would do itself. The checks after SetColWidths and RestoreCurrentRow come after the records have already gone into the hidden store. At that point the grid's own teardown frees them, so those paths simply return.

A test should build a grid on a form and hide rows with HideRows while an OnRowCountChange handler frees the grid. It should run without touching freed memory, and every taken record and owned cell object should be freed exactly once. A leak checker can confirm both. The same case should be run through HideRowList, and once more with the grid freed from the row-changed handler during RestoreCurrentRow. A control case with no freeing handler should show that hiding still gives the same rows, sizes and current cell.